The set of per-badge lookups is written out separately in several places. The scan's answer-sharing list, the merging of one job's lookups into a shared stream, the cursor's lookahead list and the writers' flag structs each list the same lookups by hand. Adding or changing a lookup means editing all of them in step, and it is easy to miss one. I want one authoritative description of the per-badge lookups that the scan and the cursor both follow.

Right now the scan keeps its own constant array, kPerBadgeLookups, with the five statements whose answers the jobs share: classes, balance data, location text, badge texts and the badge-text code. When a job joins a stream, the scan ORs each boolean field of BadgeLookups into the stream's lookups one field at a time. The cursor side is moving to a shared badge-lookup header. That header has a table of lookup entries, each carrying its statement. BadgeLookups becomes a set of BadgeLookup values instead of named bools. So the scan should take its shared statements from BadgeLookupTable() rather than repeat them, and merge lookups with the set's Add instead of field by field.

I build the list as a vector each time Start runs, not as a constexpr array, because the table probably isn't a constant array I can copy at compile time. It is only called once per scan, so the cost doesn't matter. ShareAnswers takes a span, and a vector converts to one. One thing to check is whether the table still has an entry for the badge-text code statement, since the old array named it separately. If it doesn't, that answer would stop being shared.

A test should confirm that a scan still shares answers for every statement in the table. It should also check that a stream read by several jobs gets the union of their lookups, for example one job asking for badge texts and another not.